The exported fan datasheet does not work as a submittal document. It has no project name, no tag and no quantity. Its figures mix unit systems: in IP the flow, pressure and power should read in cfm, in. wg and hp, with no stray SI units left over. The catalogue should appear by its file name and never by the folder path on the engineer's machine. A multi-sheet PDF should open with a summary page listing each sheet's model and tag. Each sheet should also show FEI, motor rating, electrical power, tip speed, outlet velocity and sound power level.

The PDF test currently expects one page per sheet, with each page numbered "Page i of 3" and only the second sheet carrying "MARK EF-7". The datasheet still builds its duty rows with the generic ShownValue helper and FlowUnitLabel/PressureUnitLabel. The result rows come from splitting the selector's tab-separated text lines. The outcome is a page that reflects the selector screen rather than a submittal. Its units follow the catalogue's labels, and nothing ties it to a project.

The layout code now formats the page's own figures through small helpers. IP flow is shown as whole cfm, pressure as in. wg to two decimals and power as hp. Lengths are in inches to one decimal or whole mm. Velocities are whole ft/min or m/s to one decimal. The duty table starts with Project and Tag rows when those fields are set. A Quantity row appears when a tag is set or when the quantity differs from 1. I considered keeping the catalogue's unit labels and converting only the numbers, but a reviewer reading an IP submittal expects "in. wg" and "hp", not the catalogue's internal spelling. That is why pressure and power get explicit IP strings.

In this test file, the existing multi-page test has to move to four pages. Page one is the summary and has to contain every sheet's model and the EF-7 tag. The sheets themselves shift by one index, so they read "Page 2 of 4" through "Page 4 of 4". The "MARK EF-7" check stays on the second sheet, which is now at sheets[2]. The new Format include is for building the expected FEI text.

The new test runs the BC450 centrifugal sample in both SI and IP. It sets project "Riverside Clinic", mark "EF-3" and quantity 2. It then checks that the extracted text contains the project, the tag, "Quantity 2", the FEI to two decimals and the energy rows. It asserts that each system's own units are present and the other system's are absent. The substring choices need care. I pad " Pa " and " mm " with spaces in the IP list so they do not match inside words. In SI I look for "in. wg" and "InchWg", so neither the nicely labelled unit nor a raw enum-style name can leak. I also forbid "dB(a)", because sound power should read as plain dB. The catalogue's parent folder must not appear anywhere, while the bare file name must.

Some edge cases. The energy figures are only meaningful when Energy.Known is set, so the test asserts that before it depends on FEI. pdftotext may render superscripts and spacing differently, so I match on the squeezed text and keep the unit strings short. The summary page is probably only added for more than one sheet. The UI export test expects the page count plus one only when there is more than one page, so single-sheet exports stay at one page.

Elsewhere, the export dialog has to ask for the project, tag and quantity, remember them between exports, and copy them onto the sheet. The ResultRows tests have to move from parsing lines to structured fields. Those changes live in the other files, and this test pins the final PDF text they produce.